The render size estimate ignores how the frame is shaped and how much of the movie is written. A crop, a reframing look or an upscaling output preset such as "4k" changes the pixel count. A cut span changes the duration. Today neither shows in the estimate, so the disk-space figure before a render can be badly off. The estimate should follow both.

Right now estimateRenderBytes sizes every movie from the source's own width and height. finalPixels scales those only down toward maxHeight, and movieBytes always multiplies by source.seconds. So a crop to 640×360 is estimated at full source size, and a 4K preset that scales up is estimated at source size too. A span of 4 s out of a longer movie is charged for the whole length. The intermediate lossless movies for PassMode::Each have the same flaws, since they also use the source pixels and seconds. I want the frame taken from the request's geometry, which means running FrameGeometry over requestGeometry(request) to get the output size. I don't want to add separate crop and preset arithmetic here, because that would drift from what the passes actually produce. finalPixels then takes that frame and still only scales down for maxHeight. The intermediates use the shaped frame at full height. The written seconds come from the span, with its out clamped to the source length and the result floored at zero.

The tests should pin three things. The 4K preset should give 3840×2160 pixels. A crop in Each mode should apply to both the final movie and the lossless one. A 3–7 s span should give 0.4 of the full-length bytes, which implies the sample source is 10 s long.